When an entry has an empty name and shares a priority with a named entry, the empty one can take the slot and push the named entry to the end of the list. This happens for both categories and objects. Named entries should keep their place regardless of unnamed ones, so list order matches the priorities users set.

Place walks the map in key order, so an empty name always comes first. It currently tracks occupancy in a separate taken vector. The empty name therefore claims its priority slot, and a named entry with the same priority gets appended at the end. With "", "B" at 0 and "C" at 1, the list comes out as "", "C", "B", so B lands behind C.

I will drop the taken vector and treat a slot as occupied only when the string in it is non-empty. An unnamed entry then leaves the slot free for the next name. The map holds at most one empty name, so no empty string is ever added to the end. Blank slots and leftover empty names presumably get filtered by the caller; I still need to check that. The slot index still assumes the priority has passed InRange.

The test should load categories and objects that both have the "", "B", "C" shape. It should expect B then C from both Kategorien and ListObjekte.